The lobby fuzz target runs the full lobby consistency check after every step. On long inputs that cost grows with everything in the lobby, so fuzzing slows down. Each step should check only what it touched, and the whole lobby should still be checked once at the end.

Right now the fuzz loop calls lobby.consistencyProblem() after each step and aborts on any problem. That check walks the whole lobby every time. It catches everything, but a run that builds up many sessions and rooms pays for the full walk on every one of its steps, so each input costs roughly quadratic time. The lobby now offers changeProblem(), which checks the same invariants only for the sessions and rooms touched since the last look. I'll call that inside the loop and keep one consistencyProblem() call after the loop.

The final check matters because changeProblem() leaves out what only a count over the whole lobby can show: address budgets, invitations and pair indices. Without the closing full check, those invariants would never be fuzzed. The header comment needs rewording to match. The lobby's unit test already shows that a broken but untouched session is reported only once a step touches its room. So the fuzz target itself needs no further test, just a run over the existing corpus to make sure nothing new aborts.